The errors shown when a rename name pattern is refused do not translate consistently. A few of them, such as the filter errors, go through translation, but most are fixed English: an empty pattern, a "/" in it, unbalanced braces, an unknown token, a bad counter, a bad width and bad date formats. A user running the interface in another language gets a mix of languages for the same kind of mistake. Every pattern error should be translatable under one context. The month names that a date format writes into file names must stay English.

Right now the pattern parser builds its messages two ways. The filter errors in AddFilter and ParseFilters call QCoreApplication::translate with the context "NamePattern". Everything else uses QStringLiteral, which lupdate never extracts. That covers FormatProblem, ParseToken and the refusals in ParsePattern. So only some of the messages can ever be translated. I want all of them to go through a single translation context, and I want the call sites to be short enough that a plain string literal doesn't look like the easy option next time.

The simplest way is a small class in the anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS(NamePattern). Then every message becomes NamePatternTexts::tr(...). The context string stays "NamePattern", so the filter messages that are already translated keep their existing entries. I prefer this to repeating QCoreApplication::translate("NamePattern", ...) everywhere. That form is long, it pushes clang-format into awkward wrapping, and the context string can be mistyped at each use. The other files being converted use the same per-context pattern, so this also keeps the code base uniform.

The .arg calls need care. Several messages chain them: .arg(token).arg(field) in the date-format error, .arg(token).arg(kMaxWidth) in the counter error and .arg(token, name).arg(kMaxWidth) in the width error. A chained .arg scans the string again after the first substitution. The token comes from the user's pattern, so a token holding something like "%2" would be filled by the second call. A translation that reorders the markers makes this worse. I'll switch to the multi-argument overload, which substitutes in one pass. That means turning kMaxWidth into QString::number(kMaxWidth) and the QChar field into QString(field). The date-format message is the trickiest one. It contains "%%2", where the first "%" is literal text and "%2" is the marker, followed by "%Y %y %m ..." in the explanation. QString::arg only treats "%" followed by digits as a marker, so those field letters are left alone. Translators will still need to keep "%%2" intact.

Some strings must not be translated. The set of allowed date-field letters "YymdHMSbBj%" is data, not text, so it becomes a Latin-1 literal. The kMonths table is what a date format writes into a new file name. Those names should read the same whatever language the interface uses, so they stay English. I'll say that in a comment and mark each row "notr", probably so a check for untranslated literals skips them. The backslash set ":>|\\" in ParseFilters is also data and stays as it is.

Outside this file, the same conversion is under way for the plan executor, the system error texts, the update check and the tag code. After the strings change, the translation sources will probably need regenerating so the new NamePattern entries appear. Translations for the old filter entries should carry over, since their source text is unchanged. It's still worth a look at the generated file to confirm that.

Tests should pin down a few things. With no translator installed, every message reads exactly as before, including the lone-"%" and date-field texts with their "%%". A token containing "%2", refused as an unknown filter or a bad date field, must appear in the message verbatim and not get filled by a later substitution. The counter and width messages must still name 10 as the maximum width. A pattern using a month field must still produce English month names.